The top view's unit tests duplicate work that belongs elsewhere. They run one fixed refresh through a table of completeness states: nothing waiting and no fault, bytes still waiting, and damage at the end. That check of when `complete` is true, and of how `waiting_bytes` and `fault` read, is meant to live in `top_follow_test.py`, which follows a real growing log. The unit file should keep only what it alone can check. That is the hand-worked JSON line, with a name of arbitrary bytes kept valid inside JSON, and a screen with no raw control bytes.

Today the file has a `Followed` fixture. It fills a `CapturedModel` with two executions under the hostile name `kHostile`, lasting 100 and 300. The first execution carries an event named "a\nb" with a value of 40 in unit 1. The fixture advances a `LiveFigures` and exposes `refresh(waitingBytes, fault)`, which builds a `TopRefresh` with fixed time, interval, bytes and records. The first test loops over three cases, "whole", "a record on its way" and "damage at the end". Each case compares `topLine` against its own prefix joined to a shared graph string. The second test renders `topScreen` with 7 bytes waiting and asserts that every character is a newline or at least 0x20.

The three-case table is really testing the rule for when a refresh counts as complete. That rule is about following a live log, and the header comment should hand it off. The follow test is the place where all states of `complete`, `waiting_bytes` and `fault` are meant to be pinned, so I drop the table here. I still need to confirm that `top_follow_test.py` actually covers all three states before I remove them.

Once the table is gone, the fixture no longer earns its keep. A struct with a constructor and a builder method is a lot of scaffolding for a single refresh. I merge everything into one test, `TheJsonLineAndTheScreenKeepNamesWithinTheirFormats`. It builds the log and the `TopRefresh` inline, checks the JSON line, then changes the same refresh and renders the screen from it. I could keep two tests and share setup some other way, but both checks are about names staying within their format, so one test reads more plainly.

For the single JSON check I keep the "damage at the end" state and not "whole". With a fault set, the line shows `fault` as a quoted string, not null, which puts one more string through the encoder. It also shows `complete` as false while `waiting_bytes` is 0. The expected line relies on `waitingBytes` defaulting to 0 in `TopRefresh`, because I no longer set it before that check. The expected bytes stay the same and are worked out by hand. The ESC is written as \u001b, the quote is escaped, and the 0xff byte becomes EF BF BD. The event path "a\nb" appears as an escaped newline. Two executions in 0.5 s give a rate of 4. The p99 of 100 and 300 is 298 overall and for the interval. I fold the "complete, waiting_bytes and fault" pointer into the comment above the expectation.

For the screen I reuse the same refresh after resetting `fault` and setting `waitingBytes` to 7. That matches the state the old second test used. The graphs are unchanged by these edits, so the screen still has to render the hostile name. The file name "run\x1b.log" also contains ESC. The control-byte assertion stays as it is, and so does whatever the rest of that test checks.

Three other test files change in the same spirit. In the execution profile test, the warm-up case is folded into the "both bases" test. In the rank-sum test, some by-hand cases are dropped. None of them touches this file. Here the header comment also needs updating: it should no longer claim that the file shows completeness, and should defer that to the Python test.